Many places across the platform, device and UI code turn an errno value into a message with the same strerror-and-decode expression, each written out by hand. The conversion should live in one shared helper so every error message is produced the same way and can be changed or fixed in one spot.

Today FileLock::take builds m_error with QString::fromLocal8Bit(std::strerror(...)) in two places: when opening or creating the lock file fails, and when the non-blocking LOCK_EX fails with anything other than EWOULDBLOCK. The same expression recurs in RunFolder, InPlaceFile, DurableWrite, ReplaceFile, SeamFile, the pad journal, padreason and the export controller. std::strerror is not guaranteed thread-safe, and the local-8-bit decoding is easy to get slightly different across call sites. I put the conversion in one errortext header in ztplatform and have every caller use errorText(int).

In this file both spots call errorText. The second keeps its saved copy of errno, and the EWOULDBLOCK branch still returns HeldElsewhere without setting an error. Once no use of strerror remains I drop <cstring>, but I keep <cerrno> because errno and EWOULDBLOCK are still used. Callers outside ztplatform need the namespace qualifier. A test should check that errorText returns the same text strerror gives for a few values such as ENOENT, EIO and ETIMEDOUT, so that messages users already see stay the same.